When a folder is listed in batches, the right file list re-sorts as rows arrive, but the selection stays on the same row numbers, so the files a user selected or focused are swapped for whatever lands there. When the list is sorted by a column whose values arrive later, such as PDF pages, title or author, the facts show up in the rows but the rows never move to their sorted places. I want the selection and focus to follow their files through every re-sort, and rows to settle into order as facts come in, without the list churning or interrupting a rename being typed.

Today ShowGrownRows calls listing_.SortItems() first and only then ReadRowStates(). The states it reads are control row indices, and it applies them after the new row count. So whatever was selected at row 3 before the sort ends up selecting whatever now sits at row 3. ApplyPdfFacts writes the results into the listing and calls Refresh, but it never sorts. A list sorted by PDF pages or title therefore keeps the order it had before the facts were known.

For the selection, I will read the states before sorting and let the listing translate them. FolderListing gets a SortItems(RowStates*) overload. It maps each selected row and the focused row to its record's array index through display_, sorts, builds a reverse map from array index to row, and rewrites the states, with the selection sorted again. Row numbers out of range are dropped, and an empty state returns early. Doing this in the listing keeps the control dumb, and the mapping can be tested without a window. The test should pin down two things. Grown rows with "..", a file selected and another focused come back on the same names at their new rows. An empty RowStates stays empty, with focus at -1.

For facts that arrive later, sorting once per PDF result would thrash a large list. I will use a one-shot wxTimer instead. ApplyPdfFacts starts it only if the listing reports SortedByLaterFacts() and it is not already running. The facts of a while then cost one re-sort. A fixed delay is either too eager on big folders or too sluggish on small ones. So ResortForLaterFacts times its own sort and sets the next delay to five times that, clamped between 300 ms and 3000 ms. The re-sort keeps the scroll position by refreshing rows rather than resetting the count, and it reapplies the translated states. It returns early while a listing is still in progress, because those rows are sorted as they show and the last batch shows them all. If the list's edit control is open, it restarts the timer rather than sorting under a rename. The timer must be stopped in the destructor, in FillFromFolder and in FillFromDriveList. Otherwise a pending sort could fire on a torn-down view or on a listing of another folder.

The batch pacing also needs work. Currently Details view shows every batch, and the other views show the first batch and then batches only while the count is at most kRowsLaidOutWhileListing. Every showing now re-sorts with the selection mapping, which costs more on big folders. So I will route the decision through a GrowingRowsPace object. It is restarted per fill, told when rows were shown (the first batch and the last), and asked whether a batch should show, given the row count, the time, whether the view lays out every item, and the same threshold. Its exact rule lives in its own file and probably weighs time since the last showing.

Alongside this, the folder reader probably delivers a lighter FolderEntry (name, size, write time, folder flag) rather than full FileListItems. That means the filter lambda in OnFolderBatch takes a FolderEntry, and AppendEntries builds each record. It makes the full path from a prefix computed once in BeginFill and truncates names to kNameChars. The existing batch test should check that every appended row's fullPath is the folder plus its name.

Finally, SelectRow switches from EnsureVisible to the control's ShowRow. That method probably behaves better with rows that were just re-sorted, which I still need to confirm against the control.